When diagnose --trace finds a divergence, its ranked list of suspects puts the catalog faults that reproduce the line exactly first. Everything the catalog puts at the same place comes next, in an order that ignores which mechanisms were found to reproduce the diverging line. So a fault in the part of the processor a mechanism points at can rank below unrelated ones. Faults of the diverging instruction that match a mechanism's class but fall outside the same-place set may not rank high at all. The ranking should favour faults that agree with the mechanisms found, so the likely culprit shows up near the top.

Today diagnose_divergence builds result.ranked in stages. First it appends result.catalog.exact, then all of result.catalog.same_place, then whatever display_order left over, and append skips names already present. The mechanisms computed for the divergence play no part in that order. Mechanism is gaining a fault_class field, with class_of mapping an op's format onto FaultClass and operand-history trials tagged as forwarding. That gives me the link I need: each mechanism names the part of the processor its mistake would sit in.

My plan is to collect the set of classes from result.mechanisms and split same_place into the faults whose class is in that set and the rest. In between, I add catalog faults of the instructions involved in the classes found, even when the catalog did not put them at the same place. Which instruction counts depends on the kind of divergence. If the design's pc differs from the expected pc, it is a control divergence, and the mistake is in the most recent transfer, meaning a branch or jump format, in reference.earlier. I search from the front, assuming earlier[0] is the newest step; I should check that against reference_state. If no transfer is found, the instruction at the divergence stays the subject. When forwarding is among the classes, a bypass from a recent writer is suspected, so the ops of up to the three previous steps join the set. The min with earlier.size() guards short histories.

I considered simply sorting same_place by a class match, but that would never pull in faults the catalog missed at this place. Ranking purely by op, without the class filter, would flood the list with every fault on that instruction. Filtering on both op and class keeps the middle tier narrow. The order is exact, then same-place with a matching class, then instruction faults with a matching class, then the other same-place faults. Because append dedups, a fault that is both same-place and matched by instruction appears once, at its higher position. If there are no mechanisms, the class set is empty. Both middle tiers are then empty and the ranking degrades to the old order.

Separately, the evaluation tool gets a per-fault explain mode, and first_divergence is exported for it, which makes checking these cases by hand easy. A test should cover three things. A fault whose class matches a mechanism must outrank a same-place fault of another class. A control divergence must draw suspects from the preceding branch's op. A forwarding mechanism must bring in faults on the writer instructions just before the divergence.